When the car connects, the status line shows the fuel source, the protocol and the VIN, but says nothing about the check-engine lamp. A driver can have the lamp lit and never learn it from the app. Where the car reports the lamp, the status line should say it is lit and how many codes are stored. That text should stay correct within the session: it should go away once the codes are cleared and confirmed, and it should follow what the car says whenever the codes are read again. Reading and clearing codes should also work from the running console.

Right now `Identify` builds the status line in one local string (fuel source, protocol, optional VIN, a closing period) and passes it to `outlets_.ShowStatus`. Nothing keeps that line afterwards, so `ServeCodes` can't update it later. To report the lamp I need two things. First, Identify has to ask mode 01 PID 01 when the car offers it, which I check with `supported_.Has(0x01)`. Second, the identity text has to outlive Identify so I can show it again with or without the lamp suffix. So I'll store the base text in a member `identity_` and give it one helper that adds "горит лампа неисправности (кодов: N)" only when `lampOn` is true, then adds the period.

For the status answer I'll reuse `TakeLampByte` into a `CodesReport`. That way the lamp fields mean the same thing here as they do in a codes read. I'll only accept messages that are at least three bytes long, start with `kMode01Answer` and carry PID 0x01. If the car doesn't support PID 01, I send no request and the line looks exactly as it does today. If the 0101 request itself fails, I return its result the same way every other exchange failure in Identify is handled. That means a broken exchange there ends identification; it is not skipped quietly. The count falls back to 0 if the lamp is on but no count came back.

In `ServeCodes` there are two places to redraw the line. After a confirmed clear, the report probably has no lamp state set, so the line goes back to the bare identity. After a read, I redraw only when `report.lampOn` holds a value, so a read that says nothing about the lamp leaves the line alone. Outside this file, the header needs the new member and the helper. Reports also have to get from the link's worker to the view, and the console needs keys for reading and clearing. Tests should cover these cases: a lit lamp with a count in the first line; no request when PID 01 isn't supported; the suffix dropped after a confirmed clear and kept after an unconfirmed one; and a read refreshing the line.